In the player's hand fan, cards that cannot legally be played are dimmed by lowering their opacity. Because the fanned cards overlap, the card underneath shows through each dimmed one, and the hand looks muddled and hard to read. Dimmed cards should stay fully opaque, so they still cover the cards beneath them. They should still look visibly veiled so the player can tell them apart from playable cards. Legal cards should look exactly as they do now. The dimmed state should keep working for accessibility labels and input as before.

Right now each placement the fan computes carries an opacity of 0.55 when `dimmed` is set and 1.0 otherwise, and the existing test checks exactly that. Painting a card at partial opacity blends it with whatever is already drawn under it. In an overlapping fan that is the previous card's face, so its pips and edges bleed through the dimmed card. The dimming cue is fine. Using translucency to show it is the mistake.

I want to keep `dimmed` as the flag that drives the look and the accessible label, which gains the "مخالفة" suffix. The opacity of every placement becomes 1.0. The veil is then drawn as an opaque treatment on the card itself, probably a darkening overlay clipped to the card's shape, rather than as a lower alpha. Reducing alpha on the whole painter or keeping 0.55 would bring back the show-through. I'm choosing this over changing the card art, because the veil should depend only on legal-move state and belong to the fan's painting. The existing partial-legal-set test keeps counting dimmed cards, but now expects opacity 1.0 for all of them.

The new test should pin down the visible result, not just a field. I preload the card art with `preloadCardArt()` through `runSync` so the faces really render. Then I paint the fan into a transparent ARGB image twice: once with only `hand[0]` legal, and once with an empty legal set, where nothing is dimmed. At the centres of cards 1 and 2, the dimmed render must have alpha 255, which proves nothing beneath shows through. Its colour must also differ from the plain render, which proves the veil is visible. The legal card 0 must paint identically in both renders, so legal cards are unaffected.